The pad service only recognises a USB pad by the built-in vendor and product ids, so a pad that reports different ids cannot be served. Operators need a way to tell the service which USB ids belong to their pad. Separately, a USB candidate path can outlive the pad: a hidraw node freed by a departed pad may be handed to some other device before a client claims it. The service should then refuse to open it and should never write to a device whose ids are not the pad's. The claim should fail with a clear "no pad answered" explanation that names both sets of ids.

Today the service-level tests build their `ChannelSessionFactory` from just a port folder and a HID backend maker. The in-memory pad is added under `pl::PAD_USB_VENDOR_ID` and `pl::PAD_USB_PRODUCT_ID`. The device watch filters hidraw devices against those same constants. A USB session's `Open()` passes the candidate straight to `OpenPadLink`, so whatever now sits at the candidate's path gets opened and written to. Nothing checks that the ids there are still the pad's. A hidraw number gets reused, so a claim that arrives after the pad left and another device took its node would talk to the wrong device.

I plan to make the pad's ids something the service is told: an id pair carried in the channel environment and handed to `DeviceWatch` as well, which defaults to the built-in pair. Before opening a USB candidate, the session enumerates the HID backend and looks for the entry whose path equals the candidate's key. If that entry's ids differ from the configured ones, it returns `kNoAnswer` with a message naming the port, the device's ids and the pad's ids. I considered simply re-running the watch's classification, but that lives in udev code that tests do not exercise. Checking through the same `HidBackend` the link opens with keeps it testable with in-memory devices. When no device is at the path at all, I leave the open to `OpenPadLink`, which already reports a missing pad.

The message takes three strings, so the local `Format` helper, which takes two today, becomes variadic. Every caller that builds a factory has to pass ids. The end-to-end rig passes `padlink::kDefaultUsbIds`, and the help text gains a `--usb-id VID:PID` option.

In the service test I give the factory pad ids that differ from the defaults and add the rig's pad under them. The new test adds a second device with the default ids, announces its path as a USB candidate, and claims it. It should pin down the exact error name and text, including both formatted id pairs. It should also check that the other device's open count stays at zero, which proves nothing was ever opened.